When a data set holds values beyond their fields' limits that the run still takes as they stand, nothing yet checks end to end that "R&un (Print)", clicked on the ribbon and confirmed in the print dialog, reports them. They should appear both in the main window's warning line and in the printed report's "Output" line, after the run's own warnings, each warning whole across the line's two lines. Without such a check, a printed report could quietly leave out that its figures came from out-of-range inputs, and the planner would never know.

The print tests in this file already check that the printed "Output" line names every raise over its two lines, by turning the PDF's first page into a single run of words. No test goes through the real path a planner takes for a data set with out-of-limit values: open it through the file dialog, click the Run (Print) button, answer the print dialog, and then compare the window's warning line with the printed page. The run-rules step is probably where the limit warnings start, since CheckChp3Capacity is becoming CheckRunRules over ReadFormForRun. It is worth confirming that both outputs carry these warnings and in the same words.

The helpers I need, ClickCommand and WindowAnswers, are local to the typing-numbers test file. I am moving them into the shared test support so this file can use them. WindowAnswers gets a Pdf path: when one is named, the print dialog's printer is set to PDF output with that file, and the dialog is accepted instead of rejected. Without a Pdf, the old behaviour stays, and the dialog is closed. I set the printer directly because the dialog's own fields would name no file. The alternative is to go through print hooks, as RecordingHooks does with the new PrintedOutputLine. That skips the real dialog and the real PDF writer, though, so it would not exercise what the planner actually uses.

The test builds a variant of the start data with input_eff_pp_el at 1.2 and input_RES1_capacity at 1e12, opens it through the dialog, and clicks actRunPrint. It expects no message box and exactly one window, the QPrintDialog. It then checks that the PDF exists. For review, it renders page 1 as a PNG with pdftoppm. It reads the window's warning line through its tooltip, which holds the full text, because the label itself is elided; that is why ElidedLabel's header comes in. The line must start with "WARNING!!: (1) Critical Excess;", so the run's own warnings come first. The full text of each limit warning must appear both in that tooltip and in the page's flattened words. This pins down the exact wording, including how 1e12 prints as 1000000000000, the limits 0 to 9999999 and 0 to 1, and the suffix "run as it stands". Flattening words across lines also makes sure neither warning is cut where the Output line wraps.

The test is skipped without poppler. It removes any stale PDF before running, so the exists check actually proves that this run wrote the file.